The analysis breaks on series whose values are very large or very small. Around 1e300 or 1e-300 the squared deviations overflow or underflow, so F comes out infinite or zero and H is not a finite number, although the data are fine. When H is not finite, the explanation is also vague: "a scale has no fluctuation, or F is not a number". It should name the scale at fault, or say that all the scales are equal. A fit over only two scales should also carry a note that H rests on two points and has no standard error.

At present ComputeFluctuations and ComputeExponents hand the samples straight to the DFA or static engines. The engines square deviations. If the samples are near 1e300, those squares pass the double range and become infinite. Near 1e-300 they fall below it, flush toward zero, and F reads 0. In both cases H comes out not finite. Analyse then reports it through NotFiniteCause. Because every sample is finite, the reason falls back to the fixed text "a scale has no fluctuation, or F is not a number", which tells the user nothing about which scale failed or why.

For the range problem I want to rescale the samples before the engines see them, using an exact power of two. Multiplying by 2^k changes only the exponent, so no rounding enters. The fluctuations are linear in the samples, so F can be divided by the same factor afterwards and come back exactly. H is a slope of log F against log n, so it does not change at all. Normalising by the mean or standard deviation would also work, but it adds rounding error and changes results for ordinary data. Computing in long double depends on the platform. My helper, BroughtToRange, finds the largest finite magnitude and does nothing when it is 0 or lies strictly between 0x1p-300 and 0x1p300, so ordinary input is untouched. Otherwise it scales by ldexp(1, -ilogb(largest)), which puts the largest value in [1, 2). It writes into a caller-owned vector and repoints the span at it. That vector has to outlive the engine call, so it is declared in each caller. NaN and infinities are skipped when finding the maximum and are simply multiplied along, so NotFiniteCause still finds them. ComputeExponents ignores the factor, because only H leaves it. ComputeFluctuations divides each F by the factor when one came back.

For the explanation I am adding FluctuationCause. It walks the fluctuations in order and returns the first scale whose F is exactly 0 ("the samples do not deviate at that scale") or is not finite. If neither happens, H can only be non-finite because the scales are all equal, so it says the scales are all sizes.Last() and the points have no slope. This replaces the fixed otherwise-text passed to NotFiniteCause. Sample indices still take precedence inside NotFiniteCause, as they do now.

For the two-scale case, Analyse calls NoteTwoScales once the refusal check passes. It prints "Note: " followed by kTwoScalesNote when settings.sizes has exactly two entries. It writes through WriteOutput, so this file now needs setup/output.h.

Elsewhere, the command-line runner is dropping its own checks for fewer than two scales and for DFA box sizes that leave no residual. It now relies on CheckParametersForType and only adds the "Widen --start ... --end" hint for a single scale. The dfaOrder comment now says the checks refuse orders other than 0 and 1. I still need to confirm that ComputationRefusal, or the type checks it calls, really refuses one scale and too-small boxes. Otherwise those inputs would reach the engines and end up in FluctuationCause's "no slope" branch instead of a clear refusal. The header also needs declarations for NoteTwoScales and FluctuationCause.

Tests should pin down several things. A series multiplied by 2^400 or by 2^-400 gives the same H as the original, with F scaled by exactly that power. Subnormal inputs behave the same way. A constant series reports "F(n) is 0" for the first scale. Two scales print the note once. Equal scales, if they get past refusal, name sizes.Last() in the no-slope message.